In the digital-output parameter window, when a device reply is an exception, an error box appears and the answer line is written to the log. Once the user closes the box, the window treats getting focus back as a fresh activation and clears the log, so the line that explains the error is gone. Closing an error box should leave the log alone. Only a real return to the window should clear it.

TParaDig::FormActivate clears Memo1 at the start, and it runs whenever the window is activated. A modal box takes activation away while it is open and gives it back when it closes, so that return counts as a new activation. FormActivate already guards against this for its own two configuration errors by wrapping ShowErrorMessage in activation_.report. The other paths still call ShowErrorMessage directly: modulesOrRefuse, and the Exception branches in AnfrageTimer and Timer1Timer. Those branches call addMemoLine just after the box, and the log line is lost as soon as the box closes. I could add activation_.report at each of these call sites, but every future box would need the same care. A small private showError that always goes through activation_.report gives each box of the window the same treatment. The sibling parameter window gets the same approach, with a second wrapper for its conversion errors.

The test needs a sink that behaves like a real modal box. It sends WindowDeactivate to the window when it shows. The test then sends WindowActivate itself to stand for the box closing. After an exception reply (8, 0x84, 2), exactly one box should have been raised, and the first reactivation should leave the log holding "Antwort : Illegal Data Adress". A second activation, the user coming back later, should still clear the log. At the end the test restores the window's normal sink.